The image-reading test table has no cases for HD Photo files, layered documents, or multi-frame AVI video. Those formats can break without any test noticing. Add read cases for each, and for the AVI file check that the reader returns the right number of frames.

kReadCases is a table of TReadCase entries. Each entry holds a name, a path to a sample file, an empty string field, and an expected count, which is 1 for every current entry. The cases run through a parameterized test, and PrintTo prints only c.File. I am adding three entries after Pcx. HdPhoto reads hdphoto/gray_half.wdp. LayerDocument reads a .lyr sample, and since the fuzz corpus already has one, I point at it with a "../../fuzz/corpus/lyr" relative path instead of copying it. I still need to check that this path resolves from the test data root.

AviFrames is the first case that expects more than one. video/pal8.avi expects 2, the frame count the comment ascribes to ffprobe -count_frames. I put that in a comment so the number can be checked later. That count is the main thing the new case pins down: a decoder that stops after the first frame, or returns extra ones, should fail. I also need to confirm each sample file exists and that the readers for these formats are built into the test target.